The line wait runs once for every byte, and before each wait it asks the run's deadline timer and extra wake timer how long they have left. Those queries cost more than the wait itself. The wait should get cheaper but still end exactly when either timer is due.

Today `aufDerLinie` works out `frist` from `LinienTaktMs` minus the time since the last pass. It then checks `isActive()` and `remainingTime()` on both `m_deadline` and `m_extra`, and caps `frist` at whatever time either has left. I plan to give each `QTimer` a `QDeadlineTimer` that holds its due time and stays at Forever while the timer is not armed. The line wait then reads those instead of the timers. Clearing the `QTimer`s or adding a cheaper timer class would not fit, because the event loop still needs them to wake a sleeping run.

Each mirror has to track its timer at every point. The mirror is set from `interval()` wherever the timer starts, in `wakeAfter` and in `run`, so the int clamp carries over. It goes back to Forever where `wakeAfter` stops `m_extra` and where `run` stops both at the end. It also resets in the timeout slot, before the call to `wake()`. The mirror is taken just after `start`, so it can fall due a hair later than the timer.

I also want to skip the look at the buffer when the readyRead slot has already set `m_strom`, and set `m_strom` only after that check. A test should pin down that the line wait never outlasts an armed deadline or extra wake. It should also pin down that each mirror is Forever again after a timeout, after `wakeAfter(-1)`, and after a run ends.